When the overlay is coloured by ring, shot curves currently run from red for the session's worst shots, through yellow, to green for its best. A shooter who cannot tell red from green cannot read that order. The scale should keep its meaning without a legend, go from warm for the worst shots to cool for the best, and stay readable for red-green colour-blind users.

Today ringColor maps the ring onto a share between the session's lowest and highest ring. It clamps that share to 0..1, and uses 1 when highest is not above lowest. It then returns an HSV colour whose hue is share/3, so the scale runs from red through yellow to green at fixed saturation and value. That red-to-green axis is exactly the one red-green colour blindness collapses. A hue sweep can't be saved by moving its ends, because any straight HSV path passes through hues that clash for those users. So I interpolate in RGB between three fixed stops from the Okabe–Ito palette: vermilion D55E00, reddish purple CC79A7 and blue 0072B2.

I scale the share by two, take the segment index clamped to 1 so that a share of exactly 1 still lands on blue, and lerp each channel with rounding. The degenerate session, where all rings are equal, still gives the best colour, now blue. The RingColouring header comment needs the new wording. The overlay test has to expect blue at the best ring instead of green, and still a strong red component at the lowest ring, which vermilion keeps.